Where the settings file ends up is decided inside the program's entry point, and it reads the program folder and %APPDATA% on its own. Because of that, neither the portable case nor the Program Files case can be tested. The choice should be callable with a given folder and %APPDATA% value so tests can check both cases.

Today `SettingsLocation()` sits in an anonymous namespace beside `wWinMain`. It finds the folder itself through `ExeFolder()` and asks `ResolveSettingsPath(exe_dir, false, nullptr, nullptr)` for a path. If that path's parent is the program folder, it keeps it. Otherwise it reads `_wgetenv(L"APPDATA")` and returns `appdata\Corvanta\kSettingsFileName`. If the variable is null or empty, it falls back to the resolved path. A test cannot reach this code, and it cannot supply the folder or the environment. Setting APPDATA inside a test would change process-wide state, so I would rather pass both values in.

I will move the function into `corvanta::win32` next to the start-up code, with `exe_dir` and `appdata` as parameters, and declare it in this header. That means including `<filesystem>` and documenting the null/empty fallback. `wWinMain` then passes `ExeFolder()` and `_wgetenv(L"APPDATA")`. A test should cover four cases: a writable temp folder with and without APPDATA, which stays beside the program; a folder that does not exist with APPDATA set, which goes under `Corvanta`; and that missing folder without APPDATA, which keeps whatever `ResolveSettingsPath` gives back.